A coin order that the user places as a limit order does not reach the exchange as a limit order. A limit buy that gives a price and a volume goes out with ord_type "price", which the exchange reads as a market buy that spends the price as a total. The user then pays far more than intended and gets the wrong quantity. A limit sell is not sent as a limit either. The exchange agent should send each order with the price type the caller chose: a limit order as "limit" with its price and volume, and a market order as before.

Today CExchangeAgent::TradeOrderA accepts the caller's price type as one of several unnamed int parameters and never reads it. The ord_type therefore depends only on which of price, volume and amount are present. A bid that carries a price is treated as a spend-this-much market buy. That is why the existing test row for side 1, quantity 0.002 at price 51000000 expects ord_type "price" with both price and volume. That row records the bug: on a "price" bid the exchange spends the price field, so this buy would try to spend 51,000,000 instead of buying 0.002 at that price.

The fix is to give that parameter the name priceType and let it decide. I follow the convention the broker side uses, where 3 means market and anything else means limit. A limit order sends ord_type "limit" with its price and volume, on either side. A market order keeps today's forms: "price" with the amount for a bid, "market" with the volume for an ask. I could guess "limit" from price and volume both being present, as the current code guesses "price". I prefer the caller's declared type because a market order can arrive with a price beside it. The contract test added alongside says the same thing: a market order must name no price, whatever price came with it.

In the test, the Order helper has to start passing a price type in the priceType slot. It passes 0 (limit) when a price is given and 3 (market) when it is not, so the existing market rows keep their meaning. The 51000000 bid row now expects "limit" in all three forms: the JSON body, the sorted query, and the parameter-ordered query. I also add a limit ask row, 0.01 at 52000000, because a sell had no limit coverage at all. The volume should keep the exchange's five-decimal cut in the body, and the existing row that truncates a whole holding must stay unchanged, since the cut must never round up.

The test should pin down three things. Limit orders on both sides carry ord_type "limit", the price, and the volume. Market bids still spend the amount. Market asks still sell the volume. This has to hold for every ExchangePeer::Kind the suite is parameterized over.